The headless test world quietly registers the platform's save-data module whenever it starts, so any test built on it gets a save module it never asked for. That hides whether the game's real start-up installs the module itself. The headless world should stop doing this. The save-record tests, which do depend on the module, should say so and set it up themselves, the way the game does at start-up.

Today the HeadlessWorld constructor gets the PlatformInterface instance and, if SAVE_DATA_MODULE is not yet available, allocates a SaveDataUtilityModulePlaybook with the Zequin placement new and adds it. Every fixture that builds the headless world therefore inherits that module. Meanwhile the platform-init code is gaining a save-record lock that reads the module through getModule and treats its absence as nothing to lock. I want the headless world to mirror only what the world itself owns. The save module is a start-up concern of the game, so I am taking it out of the headless world.

The SaveDataTest fixture in this file is what actually needs the module. Its SetUp now adds it, guarded by isModuleAvailable so repeated tests do not add a second one. The module stays in place for the rest of the process, since nothing removes it. I use boost::make_shared here instead of the custom allocator, because this is test code. I also assert that the platform instance is not null, so a missing platform fails loudly instead of letting the save tests run against nothing. Other suites that relied on the module by accident probably need a look, and any that load or save records should install it the same way.